The main window still exposes its internals as public data members. Tests and other code read and write the window's measurement state, the document file name, the graph panel and the window's action set directly. Anything can therefore change the measurement or swap out a panel without the window knowing, and the window cannot protect what it owns. The window should keep these members to itself and offer read access only. The comparison window test should go on checking the same behaviour through that read-only access: the comparison is drawn, the measurement is untouched, and the comparison is removed.

Right now the comparison test reaches straight into the main window's data members. It reads w.windowActions, w.measurement, w.documentFileName and w.graphPanel. It snapshots the whole MeasurementState into a local named before. It inspects dataSaved, capacitanceTable and cycleIndex on the live member. It also follows graphPanel->plotArea to read pixels off the canvas image. All of this only compiles because those members are public. That same openness lets any caller assign to the measurement or replace the panel behind the window's back.

I want these members private, with each one reached through an accessor named like the field. measurement() should return a const reference. documentFileName() should return the name. windowActions() and graphPanel() should return pointers, because the test dereferences windowActions and follows graphPanel with an arrow. For the actions, the test binds a const MainWindowActions reference and then calls trigger() and isEnabled() on actions reached through it. So the accessor probably returns a pointer whose pointed-to actions can still be triggered. I considered dropping access altogether and having the test drive everything through menus. But the test really does need to look at the measurement and the canvas pixels. Read-only accessors keep what the test checks the same and only change how it gets there.

Naming the accessors after the fields means call sites change only by the added parentheses. The private members will need some naming convention so they do not clash with the accessor names. Every other caller across the project that touches these fields will need the same update. Any code that writes to them will need a real method on the window rather than an accessor, and I still need to find where that happens. The graphPanel accessor still exposes plotArea as a member of the panel; I leave that alone for now.

On edge cases: the before snapshot copies from the const reference, so it still holds the values from before the comparison was added. That keeps the capacitanceTable and cycleIndex comparisons meaningful. Because measurement() returns a reference, each later read sees the current state rather than a stale copy, which is exactly what the dataSaved checks after compare and after removal need.

The test's assertions should stay exactly as they are. No comparison pixels appear before comparing, and more than 200 appear after. The remove action becomes enabled. dataSaved stays true and the window is not marked modified. The title and file name are unchanged. Saving writes only the measurement. After removal the comparison colour's pixel count returns to 0. If the test compiles and passes against the accessors, the encapsulation has not changed behaviour.